The end-to-end test files currently live in a mix of namespaces. The list dialog tests sit in `tolvik::emu`, and the host-copy test sits in `tolvik` with its own copy of the host setup. Their fixtures also use trailing-underscore member names. Bring them all into one shared test namespace with one naming style so the suites read alike and reuse the same fixture setup.

Today the golden list-dialog tests are declared inside `tolvik::emu`. They reach the fixture's state through `tree_` and `host_`, with calls such as `host_->panels()`, `host_->lang().set_message` and `tree_.remove("v3")`. The host-copy test goes further and builds its own fixture. It attaches the plugin exports, loads the English language file and creates the left and right folders, all by hand. The fixtures are moving into `tolvik::test`. There, the member names drop the underscore: `host` and `tree`. The host-copy test will probably just derive from a shared `linked_plugin_test`. So this file has to follow. I will switch the namespace to `tolvik::test` and rename the member accesses.

I will keep unqualified names like `key::down`, `press`, `dir` and `msg_list_title` working by adding `using namespace emu;` inside the namespace. That is simpler than qualifying every emulator name, and it matches the sibling layout, editing and soundness files. One edge case needs a look: inside the test namespace, a member called `host` could collide with the `emu::host` type now brought in by the using-directive. Within the fixture's scope the member should win. It is still worth a compile check that `host->panels()` resolves to the member. No behaviour changes. The golden test names and their snapshot names, such as "list_width_68", stay the same, so they should pass unchanged.